Memory shortages in the emulator can throw exceptions out through the C interface and crash the host program. Redraws, snapshots, window creation and dialogs should fail quietly or report an error code instead. A zero-height drawing area should also behave sensibly.

Several paths allocate without guarding. `redraw` lets anything thrown escape. `vxEmuSaveSnapshot` builds a vector that can throw `bad_alloc` across the C boundary, so I'll return `VX_ERR_NO_MEMORY` there and document it in the header. The X11 `swapBuffers` resizes `picture_` unguarded; on failure I clear it so no snapshot exists, but still swap. `createWindow` on both platforms sets `procedure_` before allocating, and the X11 null check after `new` is useless because `new` throws. I'll catch, clean up, return a clear error, and store the procedure only on success. Dialogs that cannot allocate simply don't open.

A degenerate size is a related edge: width times zero height gives an empty picture. The test should pin that `vxEmuResize(320, 0)` leaves the camera at 320 by 1, `vxEmuUpdateDisplay` returns 0 with no messages, and restoring the real client size redraws a picture matching the model. The clamping itself probably still needs a look.